The extras column and the row store each allocate their blocks with their own copy of the same code: size the block from the row layout, allocate raw memory, hint large pages, and keep ownership safe if the list growth fails. Merge these copies so the two cannot drift apart and so other columns can reuse the logic.

Right now ExtrasColumn::Grow computes the slots with RowBlocks::RowsInBlock(blocks_.size()). It wraps the ::operator new result in a unique_ptr that uses its own FreeSlots deleter, calls AdviseLargePages, pushes the block, and adds the slots to room_. RowBlocks::AddSpare does the same thing for EntryRow with a FreeRows deleter. The only difference is the element type, so I am putting one template, AddLayoutBlock, next to RowBlocks. It takes the vector of blocks and sizes the new block from the vector's length. It relies on a non-template NewLayoutBlock that allocates and advises, so the large-page include is needed only there and can leave the extras file. It also uses a shared FreeBlock deleter through the LayoutBlock alias.

After the append, Grow has to add the size of the block that was just pushed. That is RowsInBlock(blocks_.size() - 1), not the new size. Ownership is taken before push_back, so a throwing growth still frees the block, and AddLayoutBlock's comment states that `blocks` is unchanged in that case. Both blocks_ members need the LayoutBlock type. A test should grow past several blocks and check room_ against the sum of the block sizes. It should also confirm that block b holds exactly the rows of row block b.